The C++ sources follow no single layout. Some lines wrap near 100 columns and others run much wider. Access specifiers are indented in some classes and not others. Include blocks are only partly alphabetical: a "fixtures/" header sits after "model/…" and "platform/…" ones, and "model/items" comes before "model/growth". Short loops and one-line functions are handled differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace. The sources and tests should be brought to one consistent style throughout, with no change to behaviour.

This test file shows the drift well. `protected:` is indented by one space. The include block puts "fixtures/SimulationAccess.h" between the tallora data header and the test-support header, out of alphabetical order. Several statements are wrapped at a narrow width even though they fit easily within a wider limit: the `TGrovana` construction in `SetUp`, the `check` lambda's parameter list, and the nested `for` loops over sample points. The other sources look alike. Some have unsorted includes, wrapped aggregate initialisers and narrowly wrapped calls like `ReportPostedEntry`. Others have one-line function definitions such as `TFormula::GetValue` and `RaiseAbstract`. So the problem is not one file. There is no agreed style applied mechanically.

I want to settle one set of rules and apply it everywhere, not hand-fix these spots. Hand edits would drift again. The rules I am settling on are these. The column limit is wide, around 120, so that calls and initialisers now split across lines join up. Access specifiers sit flush with the class keyword. Includes are sorted within each block. A loop with a single short statement may share its line. Out-of-class function definitions always get a body on their own lines. In-class inline ones such as `ReadBytes` may stay on one line. That last split explains why the formula source gains lines while the tests lose them, and I am fine with that asymmetry. Whether these rules live in a format config the build or CI checks still needs a look.

The main edge case is include reordering. Moving "fixtures/SimulationAccess.h" ahead of the model headers, or "model/growth/HardFormulaUnit.h" ahead of "model/items/ErrorsUnit.h", only works if each header includes what it needs. Any header that quietly relied on an earlier include would show up as a build error. I would fix that by making the header self-contained, not by leaving the order unsorted. Joining lines must not change tokens. For example, the conditional in `TFormula::CheckSyntax` is only rewrapped, and its `substr(kParsingMessage.size() - 1)` stays exactly as it is. String literals such as the Portuguese error texts must stay byte-identical.

Since this is whitespace and ordering only, I apply it to every translation unit and test in one go. That way later changes start from a clean baseline and no half-formatted files are left behind. Comments and the `// namespace` trailers stay. Nothing should change in logic, signatures or data. Comparing before and after with whitespace ignored should show only the include moves.

No new test is needed because no behaviour changes. The proof is that the project still builds and that the existing suites pass with identical expectations. That covers the default-data checks against the built-in formulas, the product catalogue tests for both programs, and the simulation balance tests. A formatting check run over the tree should then report nothing, so later drift is caught early.